When nothing is due, the main loop still wakes on a fixed short timer only to look for pending work. That wastes CPU. Work started on a worker thread is also picked up only on one of those timer ticks. The loop should sleep until input or a requested frame time comes. Other threads need a way to end its wait at once when they make work pending.

Today Run waits in WaitForMessages for at most kIdlePollMs at a time, and WaitForMessages sleeps in MsgWaitForMultipleObjects. The polling exists because IsWorkPending can turn true on another thread, and nothing else would end that wait. I want to drop the polling cap. The loop should wait until the requested time, or indefinitely when nothing was asked for. That means the base class needs a virtual Wake that any thread can call, and the Win32 application has to implement it. Posting to m_mainWindow is tempting, but the window can already be destroyed while a worker is still reporting. So I post WM_NULL as a thread message to the thread that created the window. MsgWaitForMultipleObjects with QS_ALLINPUT returns for posted thread messages too.

I record that thread's id in an atomic right after CreateWindowExA, so any thread can read it. It stays 0 before Create, and Wake then does nothing. The base class comment on Run needs rewording to say that Wake is now required. The SDL-based layer needs its own way to wake the UI thread. Tests should check that a resting loop ends exactly one wait per Wake, draws one frame, and goes back to rest. The existing frame test should also call Wake when it sets the working flag.